Mapping rows from a recordset into objects is slower than it should be on wide result sets. Every field is looked up by column name, and each lookup compares the name against every column in turn, so the cost grows with the number of columns times the number of fields times the number of rows. Name lookups should cost about the same no matter how many columns there are. Behaviour must not change: matching still ignores letter case, the first of several equally named columns still wins, and an unknown name still fails with the same "Item cannot be found" error.

Today `Recordset::Impl::Column` calls `RequireOpen`, then walks `store->Columns()` from the start and returns the first index whose name passes `EqualsNoCase`. When nothing matches it calls `Fail` with `kErrItemNotFound`. The row mapping asks for every field by name on every row, so this linear scan runs again and again over the same column list. The list only changes when the store changes, so the answer to any name can be reused for as long as the store stays the same.

I will keep a mutable `unordered_map` from name to position inside `Impl`, with a case-folding hash and a case-folding equality. Keeping the list sorted and searching it would also work, but a hash lookup is simpler and does not disturb the order of the columns. The map is filled lazily the first time `Column` is called for a store. I record which `RowStore` it was built from and rebuild it whenever `store.get()` differs, so a requery or reopen that installs a new store gets fresh names. Because `emplace` does not overwrite an entry that is already there, the first of two equal names keeps its index, exactly as the loop did. Column names are ASCII, so folding only A–Z is enough and keeps hashing cheap. Whether `EqualsNoCase` folds anything beyond ASCII still needs a look, so that non-ASCII names do not start matching differently. `RequireOpen` still runs first, and the failure path and its message stay the same.

Tests should cover these cases. A lookup in a different letter case finds the column. Two columns whose names differ only in case resolve to the lower index. An unknown name still raises `kErrItemNotFound` with the same text. After the recordset is reopened on a source with different columns, lookups follow the new layout and do not return stale positions.